The sources no longer follow one consistent layout. Some files keep short functions on a single line and others do not. Some lines run past the width that the rest of the code keeps to. Continuation lines are misaligned in places, stray blank lines sit between functions, and include order differs from file to file. Reviews get noisy because every touch drags in unrelated whitespace churn. I want the whole tree in one uniform style, which the formatter should be able to reapply on its own. Program behaviour must not change in any way.

In this file several accessors sit on one line each: pasta_trabalho, publicado, caminho and dispositivo. A few longer expressions run past the width the rest of the code keeps to. One is the ternary that picks saida.errorString() or origem.errorString() in grava_sobre. Another is the std::rename condition in publica. The other sources have the same habits. Short helpers like fim_linha, digito and texto are one-liners. Long string concatenations are wrapped at a wider column. One continuation in tipo_e_contagem is misaligned. Double blank lines sit between functions. The EmpresaActiva include is sorted before clsBaseDados, apparently case-sensitively. The cause is probably that files were formatted at different times, or under differing settings.

I mean to settle on one set of rules and reformat every affected file mechanically. I won't touch lines by hand. Short functions get expanded bodies. Lines get rewrapped at the narrower width. Ternaries break before the ? and :. Includes sort without regard to case. Redundant blank lines go. Fixing only the lines I happen to notice would leave the formatter producing diffs the next time anyone runs it. Running it everywhere makes the result reproducible. Some wraps look awkward. The trailing 0 of the rename comparison lands alone on its own line. I accept that rather than rewrite the expression, because restructuring logic is out of scope for a layout-only pass. Whatever settings file drives the formatter probably needs updating too, so that the output is stable. That still needs a look.

Nothing semantic may move. Every token, string literal and operator stays in the same order. Only whitespace and include order change, and include order doesn't matter for these headers. That last point is worth checking. The code should still build, and its behaviour should not change. The check to pin down is that running the formatter over the tree again produces no further changes.